Dialogs, input prompts and the print dialog take as parent whatever window Qt reports as active. When the application lacks focus, or a transient window is active, they open unparented or tied to the wrong window: off-centre, behind the main window, or as separate taskbar entries. They should always attach to the application's working window.

Every entry routine here, such as RunUtalvanyForm, RunSablonForm, ShowNaptarDlg, ShowKgyDlg and the rest, builds its form inside the modal::Run factory lambda with QApplication::activeWindow() as parent. So do the input box in platform::ui::inputquery's ShowBox and the QPrintDialog in the report SystemBackend. activeWindow() returns null when none of our windows has focus, for example when the user has switched away or the call comes from a timer. It can also return a short-lived window that is about to close and take the child with it. In either case the dialog loses its anchor.

Fixing this inside each caller with a local fallback would scatter the same logic. I'll put one helper, platform::ui::WorkWindow(), in its own header and route every caller through it. It probably prefers a suitable active window and otherwise falls back to the main window. The QApplication include then goes where it is no longer used. Other spots still calling activeWindow() probably need a look too. A test should run the choice with no active window and check that the parent is the main window and not null.